Typing at the terminal is unforgiving in a few places. A yes/no answer with a typo, or just Enter, quietly counts as "no". Stray text after a number, such as the "05" of "1,05", is dropped without a word. The feed input type and the phase-centre switch accept any integer without comment. The fixed values a table is built from go only to the output file, so a mistyped value goes unnoticed. At a terminal these slips should be caught or shown, and scripted runs should keep their current behaviour.

Today NYES reads a whole line with read_text and scans at most its first 20 characters. The first y, Y, s, S, d, D, j or J gives 1, the first n or N gives -1, and anything else leaves 0. Callers such as follow_up only proceed on 1, so 0 acts as "no". That is fine for a script but poor for a person. Typing "ok", "hmm" or an empty line throws the answer away with no message. The other reads are similar. read_int for the angle input type and the phase-centre switch takes any whole number. Only 1 and 2, or only 1, actually steer anything, so a 3 or a 7 just falls through.

I want the yes/no logic to live in one place that both the retry decision and the answer use, so they cannot disagree. I'll pull the scan into a small yes_no helper in an anonymous namespace. A says_yes_or_no predicate will simply test it for non-zero. read_text is gaining an optional predicate and an "expected" text. At a terminal, a line the predicate rejects is reported as "expected yes or no, found ..." and asked again. The predicate is a plain function pointer, so it has to be a free function or a captureless lambda, not a capturing lambda. Doing the retry inside read_text, rather than looping in NYES, keeps the terminal-versus-script split in the console layer where the other reads already handle it. A script line still goes through yes_no and still reads as 0, which is "no" as before. The 20-character limit stays exactly as it is.

For the two integer switches I'll use read_choice with explicit ranges. The input type will be 1 to 2. For it, the script fallback text says the range is read as feed angles in degrees and the table has no column headings. The phase-centre choice will be 0 to 1, with the fallback "the phase centre is taken at the feed aperture". Those describe what the code does with an out-of-range value, because only type 2 and pc_switch 1 change anything. The case read keeps read_int when there is no catalogue, but it now gets a name.

The reads now take a name, so the leftover-text warning can say what was read, for example "the main focal length 1". Each quantity read passes qty_name(q).phrase, and range reads append " range". The angle range name depends on the type just chosen: "effective f/D range" for 2, and the feed half subtended angle otherwise. The reflector type read gets "type", and the phase-centre distance gets its own phrase.

In write_table_header I'll route every header line through a small local lambda. It always writes to the file and also writes to the screen when c.terminal is set. A person then sees the fixed values before the rows and can spot a wrong value, while a script's screen output stays the same. CASSEGRAIN_LINE and GREGORIAN_LINE need wrapping in std::string to fit the lambda's parameter.

The header and console source are changing alongside this. The read signatures get name parameters with defaults, and the LineReader gains an AnswerKind argument. Tests should pin down several things. At a terminal, "ok", "hmm" and "" are each reported with the exact "expected yes or no" wording, and a later "no thanks" is returned. A script's neither-line is still treated as no. Header lines appear on the terminal screen but not on a script's console output. Out-of-range input types and switches are asked again at a terminal and taken with a warning in a script.